In the working window, right-clicking on the page to open the window's menu disturbs a selection made by dragging across lines. The menu's Copy should copy exactly the lines the user selected, so a right click must leave that selection as it is.

The existing `CopiesTheSelectedLines` test drags from one line to the last line and checks that `copied()` equals the lines from index 5 onward, joined by newlines. It then presses Ctrl+A and checks that every line is copied. Nothing covers a right click. The page's press handling probably treats any button as the start of a new selection, so a right click on line 0 collapses or moves the selection just before the menu's Copy runs. I intend to make only a left press start or change a selection, and let the right button pass through to the menu. This keeps the existing left-button drag behaviour as it is.

The test goes between the drag and the Ctrl+A step. It right-clicks at the centre of `LineRect(0)`, which is a line outside the selected range, so a press that reset the selection would change the result. It then expects `copied()` to still equal the lines from index 5 onward. The later Ctrl+A check still has to pass after the right click.